The per-sample loops in the noise and texture processors guard against subnormal decay by calling the scalar near-silence substitution once per channel. That branches on each sample, so a silent input costs differently from a loud one. The two channels already run side by side for the noise units, so the substitution should too, without a branch. It must stay bit-identical to the scalar guard for every input, including NaN, infinities, the exact threshold and subnormals, so that the audio output does not change.

Today substituteNearSilence tests std::fabs(x) < 1.18e-23 and, when that holds, returns the channel's noise state times 1.18e-17. Both processBlockRaw loops call it separately for left and right. Later in the same loop they call lanes::unitsFromStates, which converts the same two states into doubles exactly through the 2^52 exponent trick. I want one two-lane substitution that selects between x and state × 1.18e-17 using a mask. I also want to split the exact conversion out as exactStates, so the substitution and the unit mapping can share the converted states rather than converting twice. I'm keeping unitsFromStates as a thin wrapper, since other callers probably still use it; that needs a check. The two constants get names so both forms read the same literals.

Being exact is the part that needs care. The scalar form multiplies static_cast<double>(state) by the constant, so the lane form has to produce the same product from an exact double conversion. The comparison also has to treat NaN the same way. fabs(NaN) < limit is false, so NaN passes through unchanged, and a less-than mask does the same. Infinity passes through too. A value exactly at the threshold is kept, while nextafter(threshold, 0) is replaced. Negative zero and the smallest subnormal must both be replaced.

The test drives the lane form with {x, -x} over all of those inputs and over the states 0, 1, 7, 0x80000000 and 0xffffffff. The right lane gets a different state, a XOR 0x5a5a5a5a, so the test checks that each lane reads its own state. It compares bit patterns through memcpy, because NaN never compares equal and -0.0 equals 0.0.